The sudoku game offers no way to print anything, so a player who wants to solve a grid on paper, or take a batch of fresh grids away, cannot. The main menu should offer to print the grid in play, with its clues and optionally the digits already placed, under a caption saying where it came from. It should also offer to print several new grids of a chosen level, each labelled with the seed that regenerates it.

The main menu is driven by the menu table, a fixed-size array of entries, each with a depth, a kind (submenu, command or separator), a label, an identifier, a handler on the dialog, and optionally a shortcut and a flag that greys the entry in creation mode. The first submenu runs from "&Grille" through Quitter and the Défi submenu to a separator, then "Pa&use" and Statistiques. Nothing prints. I want two commands, "Im&primer…" with Ctrl+P and "Imprimer &des grilles…", placed in their own separated group between the Défi submenu and Pause. That matches the identifiers, which sit between the défi range and ID_PAUSE.

Adding entries means the array size goes from 40 to 43: two commands plus one separator. The other separator already sits before Pause. Printing the grid in play makes no sense while creating a grid, so it carries GriseeEnCreation like Pause does. Printing new grids does not touch the grid in play, so I leave it enabled everywhere. The handlers only forward to partie.OnImprimer and partie.OnImprimerGrilles. The work, including the caption kept in legendeGrille and the messages for nothing to print or a failed print, lives in the game and printing code, following how the other commands delegate.

Tests should pin the menu listing order with the new labels and separator, and show that the set of actions with a shortcut now includes ID_IMPRIMER. They should check that printing with no grid says so and prints nothing. Each printed grid must be reproducible from its seed, and printing new grids must leave the game's saved text unchanged.